The Windows UI test runner drives the program inaccurately in several places, so some scripted sessions fail or hang. A double click is sent as a single two-click burst, so when the first click pops up a message box the second click never reaches the box properly. A right click on a text box, or Alt+Space, leaves a system menu open that blocks everything afterwards. A message box click that arrives too early is lost and the runner gives up. Resizing the manual window rounds to the nearest pixel and can land smaller than requested. The runner should behave as a real user would in all of these cases.

Right now `DblClick` calls `ClickAt` once with a count of 2 and then calls `Settle`. Both clicks are queued before the program has handled either one. If the first click opens a message box, the second click lands on the modal box or gets lost, and the session goes out of step with what a user would see. The fix is to send two single clicks at the same `POINT`. Between them I call `WaitIdle` with the settle deadline. The system still pairs them into a double click as long as the point is the same and the gap stays short. If `Box()` finds a message box after the first click, I call `Settle` first so the log answers it, and the second click then counts as a click on its own. That matches the user answering the box. I'm not adding a separate double-click message path, because letting the system do the pairing keeps the runner honest.

`Settle` only checks for a `#32770` box. When a right click opens a text box's context menu, or Alt+Space opens the window menu, the UI thread sits in menu mode and the runner has no handling for it. I'm adding `InMenu`. It asks `GetGUIThreadInfo` on `ui_.threadId()` for the in-menu, popup-menu and system-menu flags, and it also looks for a top window of class `#32768`. While either one holds, `Settle` sends Escape and loops. After the window menu's popup closes, the window stays in menu mode, so the loop has to keep going until the flags clear and a second Escape ends it. The loop is bounded by the same deadline and fails with "a menu did not close". It also writes a line to the transcript, so the constructor needs to keep the `transcript` pointer in a new member. The search for a box and the search for a menu share the same top-window scan, so I'm splitting out `TopOfClass` and writing `Box` with it. That helper still has to be written next to `TopWindows`.

The wait for the message box to close is now a single loop that throws when the deadline passes. A click that reaches the box before it is ready to accept input is dropped, so the loop just sits until the timeout. Instead, `WaitUntilGone` returns false after about two seconds, capped at the overall deadline. Then `Settle` clicks the button again, up to five retries, before it reports "the message box did not close". Inside it, `WaitIdle` gets a later deadline so it does not throw before the local check runs. It also sleeps a millisecond between polls so the loop doesn't spin hard while the box is being torn down.

`ResizeManual` turns twips into pixels with `lround`, so it can come out a fraction of a pixel smaller than the script asked for. After the drag ends, the window manager sizes to whole pixels no smaller than requested, so `ceil` matches that. I need to check that `<cmath>` is already included for `ceil`, and that `<algorithm>` is there for `std::min`.

Edge cases: the settle deadline has to cover menus and boxes that show up one after another. The Escape loop also runs when the program itself is legitimately in menu mode without the runner's input causing it. Since menus always block the script, closing them is still right. The retry clicks must target the same button handle, and `ClickPoint` for that handle is recomputed on each try.

Tests should cover these cases:
- A double click whose first click shows a box, with the log recording exactly one answer and the second click's effect.
- A right click into an edit control followed by typing that reaches the program.
- Alt+Space then Escape, leaving no menu mode behind.
- A resize to a twip size that is not a whole number of pixels, checking the window is at least that large.